Printing the mass haul diagram opens the print dialog on whatever paper the printer defaults to, not the document's own paper. A metric document should start on A4 and an English one on Letter, landscape, matching its reports and the exported diagram file. Whatever paper the user then picks in the dialog must be kept for the print.

Right now frmMassHaul::PrintDiagram builds a high-resolution QPrinter, sets only landscape orientation and the document name, and runs a plain QPrintDialog. So the page size is left to the printer. The exporter elsewhere now sizes its page from the sheet: A4 when metric, Letter otherwise, replacing its old guess from the system locale's measurement system. Printing should follow the same rule. I'll seed the printer with ReportPaper, passing 1 when sheet_.metric is set and 0 otherwise, so it matches what reports use. I won't copy the A4/Letter test inline, because that would let the two drift apart.

Setting the page size before the dialog is not quite enough. The dialog can reset the paper to the printer's default, and that would throw away either our default or the user's pick. So I'll replace dialog.exec() with ExecKeepingPaper(dialog, printer), which probably keeps the size the user actually ends up with. That helper and ReportPaper come from PrinterTarget.h and qtsurface/PdfReport.h, and QPageSize also needs its own include. Orientation is still set to landscape after the page size. A test should check that a metric sheet starts on A4 and an English one on Letter, and that a paper changed in the dialog survives to the surface.